The display mode (plain coverage, single contour, multiple contours, cell-radius circles) is stored as four separate switches, and every place that changes the mode writes all four by hand: the document's display-mode edits, starting a coverage job, setting a contour threshold, showing cell radii, and forgetting a placed survey. Each copy can drift, and nothing reads the switches back as a mode. I want the mode set consistently from one place, with exactly one switch on. It should also be possible to ask which mode is on, and to tell when none is on or when several are on.

Today DisplayMode lives in a separate header next to DisplayFlag, while the four switches it controls (m_bCoveragePlotted, m_bShowContour, m_bMultiContours, m_bShowCellRadius) live in DisplaySettings. CPlotraDoc::SetDisplayMode assigns all four. So do SetMultipleContours, StartCoverageJob, SetThreshold, ShowCellRadius and ForgetPlacedSurvey, each in its own order and by its own hand. That works, but any new place that sets a mode has to remember all four. The only records of how the switches relate are a comment on the enum and a comment that points at SetDisplayMode.

My plan is to move the enum next to DisplaySettings and give the struct a SetMode(DisplayMode) that writes all four switches from a single comparison each. Then every caller goes through it, including the Edit::Display(doc) sites. I also want a reader, Mode(), that returns std::optional<DisplayMode>. It counts how many switches are nonzero and returns nothing unless the count is exactly one. Two real cases need that. After a dropped AP, the overlay switches are probably all off until coverage is calculated again. And a damaged workspace can load with two switches on. An optional says "no mode" more honestly than picking one arbitrarily. A free function in the document, or keeping the enum where it is, would leave the invariant away from the data it governs, so I am putting the helper on the struct. The enum has to move so that it is declared before DisplaySettings uses it, and the old definition has to go from the other header.

SetMultipleContours(false) today turns coverage back on and the other two off, so it maps to SetMode(Coverage). That keeps its behaviour. A test should set each mode through SetDisplayMode and check that Mode() reads it back and that the switches sum to one. It should also toggle SetMultipleContours both ways, and confirm that Mode() is empty both with all switches off and with two switches on.